Printing code is scattered today. The printer setup dialog and report printer sit among the generic platform widgets. The preview window sits under report. The print error type lives in a platform::report namespace. Nothing marks printing as one area, so it is hard to find and to keep apart from the rest. Printing should be gathered into a single printing area with its own namespace. What the user sees and how printing behaves must not change.

In the main window, printing pulls from three places. The printer setup is included from platform/widgets/PrinterSetup.h and reached through platform::ShowPrinterSetup. The preview form comes from report/Preview.h and is a bare, global TfrmPreview. AppOnException catches platform::report::PrintError and shows its text as information so the user can fix the problem and print again. The report engine and its printer and preview widgets sit under platform/gui and platform/widgets in the same namespace. I want all of it in one print area: an engine part and a ui part, with a single print namespace. That beats leaving the pieces where they are and only adding namespace aliases, because the headers would still be spread out and the platform layer would still own printing.

The main window then includes print/ui/PrinterSetup.h and print/ui/TfrmPreview.h. It builds print::TfrmPreview in MyPreview, calls print::ShowPrinterSetup, and catches print::PrintError. The catch has to change together with the type's new home, or failed prints would fall through to the generic handler. The report/Qrchart.h include stays. Every test that names these types also has to follow: small-screen, language access keys, print and report. No behaviour changes, so the existing tests should still pass once renamed. The failed-print test in particular should still prove that the reason reaches the user and that the preview stays open.